The test suite only runs against SQLite files, but the shop can also keep its data on a PostgreSQL server. When someone points the tests at a test server, this backup, restore and initialization test program breaks in two ways. Its backup and restore tests are about copying SQLite files, which means nothing on a server. Its test of a failing initialization creates a blocking trigger in SQLite syntax, which PostgreSQL rejects. This program should run cleanly on both engines, so the PostgreSQL path gets the same coverage as the SQLite one.

Most tests in this file exercise backupDatabase and restoring from a backup file. They check that a backup never overwrites, that it holds only committed rows during a sale, that it reports progress on a large file, that a failed backup leaves no file, that restore refuses what is not a shop database, that restore replaces the data and reopens every set, and that an older backup restores and is upgraded. All of these are about the program copying SQLite files. On the server they have no meaning, so I mark each one with the shared SQLITE_ONLY() macro, which skips it when onPostgres() is true. I don't want to make them engine-neutral: a server database is not backed up by file, and faking that would test nothing real.

The initialization failure test is different. Its point is that initializeData reports a failure when a delete on 库存总表 is refused, and that point matters on both engines. Today it runs a raw SQLite "create trigger … raise(abort, …)". On PostgreSQL that statement won't even parse, so the test would fail for the wrong reason. I replace it with testsupport::refuseWrites(f.db(), "keep", "delete", "库存总表", "库存被锁定"). That helper writes the SQLite trigger or a plpgsql function plus trigger, depending on the engine. The message stays the same, so whatever the test checks afterwards still holds. On PostgreSQL the function and trigger are left behind, but the fixture drops and recreates the public schema on the next setup, so nothing leaks into the next test.

Under SQLite the behaviour should be identical: the same tests run and the trigger carries the same name and message. The other test programs get the same treatment, and the fixture already learns to build the shop on the server. What I need to confirm is that every test left unmarked really passes against the server.